In the T-SQL dialect, a VALUES list used as a derived table is accepted with only an alias, as in "(values (1)) as v". SQL Server rejects this because VALUES has no column names of its own. The parser should reject it too, with an error and position that name the missing column list.

Today the table-source parser reads the alias. For derived tables, or for function sources in dialects with function_column_aliases, it then reads an optional parenthesised name list. If there is no "(", it returns true. The only check derived_alias_required makes is the earlier one: a derived source must have an AS alias. So "(values (1)) as v" passes in TSql even though SQL Server needs column names there. I won't add a new dialect flag. I'll reuse derived_alias_required, because in this grammar it is effectively SQL Server's strictness about naming derived tables, and I'll update its comment to say so. The check fires only when the source is derived, the flag is set, no columns were parsed, and the Subquery's query has a non-empty values list. A plain SELECT subquery with just an alias stays valid.

I also have to restructure the name-list branch. It currently returns straight away, so the code after it never runs. If parse_name_list fails, it should still return false. Otherwise control should fall through to the new check, which fails with "(column names)" at the current token. The test should pin down that TSql "exists (select 1 from (values (1)) as v)" fails with Expected: (column names), found ")" at column 40. The existing case with no alias should keep its AS-and-alias error.